When the program's directory or a chosen file has letters outside ASCII in its path (for example "Rádio"), the path goes wrong on its way to and from the file system. Settings, the virtual encoder's state file and error messages then point to the wrong place or show garbled names. Paths should reach the file system as its own bytes and come back as the same characters.

Today the form turns paths into bytes with toBytes and turns them back with toQt. That treats each character as a single Latin-1 byte. It covers the settings location from applicationDirPath or exeDirectory_, the virtual state file, SettingsPath, and the save error text, which names the path. On a UTF-8 file system a name like "Rádio" therefore does not match what is on disk. I'll send paths through FileNameBytes and decode bytes coming back with a QFile::decodeName-based helper, DecodedFileName, which I'm adding next to FileNameText. Reusing toQt would keep the Latin-1 guess.

The test fixture's temporary directory should get an accented name, so every timers and settings test exercises this. This test compares the browse-button fields against the chosen path. The fields hold the FileNameText form of the path, not the raw QString, so the expectations need to use FileNameText. The test should show that a non-ASCII directory still works everywhere.